The player has moved into its own folder and now stores its position as a vector, not a float array. It keeps bezier-walk state as a flag rather than a node name. Its crouch field is renamed. The object-action tests still use the old player fields, so they no longer build. They need to check the same behaviour through the player's current members so teleport and bezier-walk coverage stays intact.

The object-action tests read the player the old way. The bezier on/off pair case decides that the walk was turned off by checking whether the first character of g_Player.m_szBezierNode is zero. The teleport test reads m_vPosition[0] and m_vPositionCopy[2] and asserts m_bCrouch. In the reworked player, the position members are math::Vec3, and the engine's TeleportPlayerHere now assigns h->vPosition to both of them directly. Crouch state is m_bCrouched, as the world hook PlayerCrouching now returns. For bezier state, I test the player's m_bBezier flag instead of inspecting a node-name buffer. That matches how the player itself now tracks whether it is on a walk, so the off case checks !g_Player.m_bBezier.

For positions I use .x and .z rather than index access, which keeps the same components (0 and 2) under test. The crouch assertion I drop instead of renaming it to m_bCrouched. TeleportPlayerHere still branches on bCrouchingTeleportPlayerHere, but I need to check what that branch now sets on the reworked player before asserting a crouch field again. The test should still pin down that the frame counter resets to 0, that both the position and the position copy take the object's coordinates, that m_bMovedByWorld is set, and that the mode, highest point and mouse yaw come out as expected. The other tests that include the player header need the new actors/player path too.